The setup dialog writes the start-up options (mode, windowed, sound) straight into the global StartupOptions when "Run Demo" or Enter is chosen. That ties the dialog to global state the demo start-up reads. It also forces tests to inspect that global. The dialog should only report the user's choices, and the options should follow from those choices without touching a global.

Right now RunSetupDialog, on "Run Demo" or Enter, fills *choice and also sets StartupOptions.selectedMode to selected + 1, so no selection (-1) gives 0, the desktop's mode. It sets windowed to 1 or 0 and soundOn to the inverse of nosound. The dialog tests then read that global after each run. I want the dialog to stop writing StartupOptions. Instead, a pure function turns a DialogChoice into a StartupOptionsState using the same mapping: item + 1, windowed as 1/0, soundOn = not nosound. That function's declaration goes in the header, and the header then includes core/shared.h and video/modes.h instead of video/display.h. The header comment about what the dialog stores also changes. The caller that runs the dialog probably still needs a look, so that it assigns the result to StartupOptions itself.

The tests should call the new function on the returned choice rather than read the global. The Enter cases should check selectedMode, windowed and soundOn per case. The keyboard-navigation test should check that the mode it reaches maps to 2. The edge case to pin down is the -1 selection mapping to mode 0.